The editor's document class is named TestDocument. That reads like a unit-test fixture and is easy to confuse with the actual test suites and helpers, which also carry "Test" in their names. The class should be called QuizDocument everywhere it is used, so code, comments and includes clearly name the quiz being edited.

Today RowTableModel forward-declares TestDocument, holds a TestDocument pointer, and takes one in its constructor. Its comments also refer to TestDocument, including the note that WarningsRole carries TestDocument::warnings. The same name appears in DocumentClipboard, PictureDrop, EditorWindow, the EditorTable comment, and the editor test helpers. In the test code, a line like "TestDocument d;" inside TestEditorCommands makes it hard to tell the fixture apart from the thing under test.

I'm doing a plain rename to QuizDocument rather than adding a typedef or alias. An alias would leave both names in use, and the ambiguity would stay. The header include changes to QuizDocument.h, so the header and source files probably need renaming too. Every connect that uses member pointers such as &TestDocument::rowsReset has to follow. Nested names like TestDocument::Saved become QuizDocument::Saved. Prose comments get updated as well. Behaviour doesn't change, so the existing editor suites, such as modelFollowsTheDocument, should pass unchanged apart from the type name. A grep for any leftover TestDocument should come back empty.